When a preprocessed document comes out wrong, nothing can tell you which value a macro had at a given element or where that value came from. It might be the command-line list, a define (and if so, which one, when several are in scope), the macros attribute of an include or xmlput, a loop variable, or an empty definition left behind by an if that tested the name. Tools that explain a run need to follow the walk element by element and see every macro in force there, each with the file and line that defined it. Runs that nobody is watching should cost next to nothing extra.

Today the walk keeps macros in a MacroTable, with nested scopes and an undo list, but an entry holds only its value and its scope depth. Every definition goes through define, set or findOrInsert with no information about its source. Preprocessor::run takes only a file name and a macro list, so nothing outside the walk sees the element sequence. The provenance exists only at the moment of definition and is then lost.

My plan is to give each entry an origin: a kind (command line, define, macros attribute, loop, condition), a pointer to the file string, and a pointer to the element's name in the document text. A pointer into the text is cheaper than a line number, and the document can turn it into a line later with lineAt, so nothing is computed unless someone asks. The definition calls must take the origin, so every caller has to change. That covers defineMacrosAttribute (which now needs the directive's file, the one its frame was walking), define, the loops, and the condition tests that insert empty names. For visibility I want an optional listener passed to run, defaulting to null. The walk calls it once per element after begin, giving it the element, the current frame's source file and the table. A forEach on the table lists names in name order. The other option, a pass that replays the walk afterwards, would duplicate the scope logic.

Edge cases. An xmlput's macros attribute is attributed to the file where the xmlput is written, not to the file of the fragment, which is why the frame's source file is read at the directive. A redefinition in an inner scope should report the latest origin. When that scope ends, the undo must restore the older value together with its origin, so entries need to keep the origin through undo. Command-line entries have no file.

The test writes a main file and an include with probe elements. The main file defines B=1 and has a fragment containing a probe. The include has an `if` on D before anything defines it, then redefines B=3 and xmlputs the fragment with E=4. The command line is A=0;B=9. The test expects three probe lines: inside the include, inside the fragment as put from inc.xml, and back in main. The last one shows B=1 from main.xml:2 with C, D and E gone.